Reading a large table today means one cursor walking every data page in turn on one thread, and that becomes the bottleneck on big files. I want to split a table's walk into parts that separate threads can read at the same time. Each part should do no file work until its thread first uses it, and then behave like an ordinary cursor standing on its first row. Long values should also come from pages the walk already has in hand instead of being fetched again.

Right now a CursorState always builds its TableScan from the whole table, and Table::cursor sizes values and decodedOnRow to the column count on the thread that opens the cursor. The per-row state is a RowScratch plus a vector of FieldRef. To split a walk I need a second CursorState constructor that takes a slice of the table's owned pages and passes it to the scan. I also need a started flag, so a part only rewinds and stands on its first row when it is first used. Because the slice is cut from owned pages rather than data pages, a part may turn out to hold no rows at all. Parts are handed to different threads, and each writes its cursor state on every row, so I align the struct to 64 bytes to keep two cursors off one cache line.

Sizing values and decodedOnRow moves to first use on the walking thread. The decoded() helper then has to treat a column beyond decodedOnRow's size as not yet decoded, and checkedColumn has to bound the column by def.columns instead of values.size(). Row data goes into a RowFrame. A NearbyPages member points at the scan's read-ahead run, so long-value reads can look there and at the last long-value page before going to the store. Tests should cover:
- parts that together yield every row exactly once;
- an empty or single-part table;
- a column read as the first action on a fresh part;
- an out-of-range column raising the "has no column" error.